The cloud probe's messages are Apple-specific and wrong on this system. When no cloud container exists, it says "this copy was signed without the iCloud entitlement". It calls the service "CloudKit" and "iCloud" in its summaries and in the account-status detail. Users and testers reading the diagnostics log get a false reason. The probe should use neutral "cloud" wording and give the same reason the sync card gives when there is no cloud database.

Today CloudKitProbe::run returns, when the container is not entitled, a Result with status "unentitled", a false round-trip flag and a detail blaming a missing iCloud entitlement in the signature. Nothing here ties a cloud database to how the program is signed, so that reason is false. Result::summary hard-codes "CloudKit reachable/unreachable", and a non-available account status becomes "iCloud account is …". I keep the structure, the "unentitled" status word and the round-trip logic, and change only the text. The new unentitled detail is the cloud layer's own sentence, "There is no private cloud database on this system.", which matches what the Sync row now reports. The summaries become "Cloud reachable/unreachable", and the account detail reads "the cloud account is …". I also add a short comment saying why the detail is worded this way.

The tests must follow. The probe tests need the exact new detail and summary strings for the unentitled, account-status, round-trip and error-code cases. The developer-hooks log expectation changes too. Its new expected line has the "cloud probe" label and shows the detail only once, so the hook's formatting probably needs a look as well.